When an AVI export fails, the player cannot say why in words the user understands. A full disk should read as "磁盘空间不足" rather than a bare failure or a raw system message. Also, a finished export should actually be on the disk when the writer reports success, not just handed to the OS.

CAviFileWriter keeps a single failure through Fail(why), which takes only a fixed description. So when a write fails, the reason it gives does not carry the system error behind it, and Error() cannot tell a full disk from any other write error. Close() writes the index and the final sizes and closes the file, but nothing in its contract says the data reaches the disk. A late flush error could therefore go unreported. I'll give Fail an optional errno, defaulting to 0 so existing calls keep their meaning. When errno is set, it should record the cause in the player's wording; otherwise it records `why`. As before, only the first failure is kept. Close() should also flush to disk before closing and report a failure of that flush like any other write error. This lines up with the clip file's Commit, which now also flushes.

Every write site that has an errno needs to pass it: Put, PutAt, the flush, and probably the open. A sound frame that fails to decode still does not count as a failure. For the errno-to-words mapping I would rather reuse the player's shared disk-I/O wording than write a new table here; I still need to check where that mapping lives. A test should fill the disk, or inject ENOSPC, and expect Error() to say "磁盘空间不足". It should also check that Close() returns false when the flush fails.